Every test in the KeptRing suite repeats the same opening steps: open the clients, have A configure, have C deploy and start the receive FIFO, hand A's personality back, and keep the channel from stopping. The suite is already described as one scenario, so each test should begin from that state and contain only what it checks. The test that brings up a fresh loopback after the channel finally stops should also use the suite's shared loopback bring-up instead of spelling it out. This keeps the tests short and makes sure they all start from the same state.

Right now each KeptRing test opens its own files, usually the vexak client, then A and C, and calls startUnderAnotherClient(a, c), followed by an `if (HasFatalFailure()) return;`. That helper configures A with kSignatureA, deploys C's ring on kRx, starts the FIFO, releases A's personality, calls keepFromStopping(kRx, true) and asserts that the channel writes into ringC_. Four tests repeat this almost word for word. The first test differs only in not opening vexak and in opening B between A and C.

I want to move the whole start-up into SetUp(). It first calls StuckChannel::SetUp() and returns early on a fatal failure. Then it opens vexak, A and C and runs the same sequence. C and vexak have to be reachable from the test bodies. open() returns a reference, and a reference member cannot be assigned after construction, so I keep them as pointers, c_ and vexak_, initialised to nullptr. A is only needed inside SetUp, so it stays a local there. When SetUp has a fatal failure, gtest does not run the test body, so each test's HasFatalFailure check can go. The ASSERTs inside SetUp now only end SetUp, which gives the same result.

Two side effects need a look. The first test now has a vexak client open that it never used before. I need to make sure an idle client of the reset interface does not change how configure or the FIFO calls behave. B is also now opened after C rather than between A and C. If open order decides anything, such as which client is treated as the owner, that first test could change meaning, so I will check it. I think neither matters, because ownership here is by owner id (kOwnerC, 0xB2) and not by file order.

In the second test, once the channel stops, D currently configures, checks that ringPinned() is false, then deploys tx and rx and starts both FIFOs. I would replace that with the shared startLoopback(d, 0xD4, tx, rx, kRing), which probably does the same configure-deploy-start steps. The ringPinned() check then has to come after the whole bring-up, not between the configure and the deploys. That is a weaker point to check. ringPinned resolves bus_ through hostkal::dma, so I need to confirm that the new tx or rx ring cannot take the same bus address as C's freed ring. If it could, the check would report the new ring as pinned. The comment "the next configure frees the old ring" still describes what happens, just inside the helper. I should also check whether `downloaded` is still used elsewhere in that test once this configure call is gone.

The other tests only lose their preamble. They use *vexak_ and *c_ wherever they used vexak and c. Their assertions stay the same: the reset answers kChannelDidNotStop while the channel runs, the ring stays pinned, and a reset after keepFromStopping(kRx, false) returns 0 and frees the ring. In the board-fault test, the ring outlives the ended context and goes at the next reset that finds the channel stopped.

What the tests must keep checking is the same as now. Every test starts with C's ring in use and the channel held running. Configure and reset answer kChannelDidNotStop, and shutdown leaves the ring kept, instead of freeing memory the channel still writes into. After the channel stops, the ring is released and the device unloads cleanly. So the real test of this refactor is that every KeptRing test still passes without changing any expected value.